After an RF dump the station can be cleared, but "complete" can be reported while a reading is missing. Replies carry no event index. So if one reply is lost and a late copy of an earlier record arrives in its place, that copy counts as the missing event. A record that lost its closing "#" runs into the next reply, and its tail can pass for a readable record. A reply that arrives after a complete dump changes nothing. The clear also happens without checking that the station and its event count are still the ones dumped. Any of these can lose readings, so all must be caught.

Today RfEventDownload calls a dump complete when the count reply was a readable whole number and every index below it got a readable record. Because replies carry no index, whatever arrives while a request awaits is taken as that request's answer. If the station's reply for event N is lost and a delayed duplicate of event N−1 arrives instead, AppendEventRecord stores it again. It also marks index N answered and bumps m_received, so the dump ends complete one reading short. The user is then free to clear the station. UpdateFormLoad and StartDownload also simply return when m_downloading is false, so a stray reply after the dump ended leaves lastDumpComplete true even though it shows the station was out of step.

The protocol offers no way to tell which event a reply holds. The only thing I can judge is the content. A reading is identified by its profile and its time, so I keep a set of (profile, time) pairs per dump, cleared in RequestEventCount along with the rest. A record that matches one already seen becomes a Repeat. It is not stored, it does not answer the awaited index, and it sets m_outOfTurn. Comparing whole lines byte for byte would miss a copy that differs only in noise. Profile plus time is what matters to the files. Two genuine readings with the same profile and time would make the dump incomplete, which errs on the side of not clearing. With this, m_received counts distinct readings, and the comment for receivedCount should say so.

The second route is the parser. ParseReplies takes the text behind the last "@", so "@LOAD,…,59DA5C28@LOAD,…,1#" yields only the second record. That text could be exactly the duplicate. The protocol layer needs to notice an earlier "@" that begins a real reply key, and hand the handler a cut signal instead of a record when the final key is LOAD or LOAD?. A stray "@" followed by noise must not count, and a cut TIME reply can still be taken as it is. In the download, a cut while a record awaits is an unreadable answer: skip, count it, and keep pacing. A cut while the count awaits is an unreadable count. A cut while nothing awaits is out of turn. Whichever class implements RfReplyHandler needs the new override, and the test recorder does too.

For late replies, a small helper turns a complete result into an incomplete one and records that completeness was taken back. The window can then tell the user why a dump it had reported complete no longer is. It applies to counts, records and cuts that arrive once the dump has stopped.

The clear itself is the last gap. Readings can arrive between the dump and the clear, or a different station can be plugged in. I want to record the logger id and the dumped count. Just before clearing, the station is asked again for both. The clear goes ahead only when both match, and otherwise the result says whether there was no answer, another logger, or new readings, with a message for each. Parsing the count moves into a free function so the window can read the fresh "LOAD?" reply the same way the download does. How the window sequences those queries still needs a look.

Tests should cover several cases. A repeat record must leave receivedCount unchanged, set answeredOutOfTurn, and keep the dump incomplete. Each cut case should map as the parser test lists. A reply after a complete dump must flip lastDumpComplete and set completenessTakenBack. The clear check must return Same only for a matching id and an equal count, and refuse an empty id, a count of -1, another id, or a different count.